The import wizard needs to stop the user on the file-selection page when the chosen file cannot be imported, and tell them why in a single message. Four cases should be covered: no file name typed, a path that does not exist, a folder instead of a plain file, and a file with NUL bytes in it, which is no text file. Today the wizard can move on to later pages with an input it cannot parse. That produces confusing failures and no clear explanation of what went wrong.

The file page of ImportWizard takes a path in the txtImportFile line edit, and next() leads to the mapping step. As far as I can tell from the existing test, nothing yet proves that a bad path keeps the wizard on FilePage. The page's validation probably needs to check the input before allowing the move forward. It should reject an empty name, a missing file, a directory and binary content, and report each problem through the UI message channel, which the test environment records in m_env->ui().messages(). The messages should read "Choose the file to import." for an empty name. For the other cases they should end with "<name> does not exist.", "is not a plain file." and "holds NUL characters: it is no text file." I still need to check how the page's validation hook is wired before putting the checks there.

For the binary case, a NUL byte is a cheap and unambiguous signal, and I want to catch it before any CSV parsing starts. An empty name must not be run through path(), or it would turn into the test directory. That is why the test passes the empty string through unchanged and uses "." to get a folder.

The new data-driven test writes a nine-byte file with an embedded NUL and a \1 byte. It sets each name, calls next(), and then checks three things. The current id must still be FilePage, exactly one message must be recorded, and that message's text must end with the expected fragment. The test matches on the ending so that the full path prefix in the message does not make it brittle. I need to add the QLineEdit include for control<QLineEdit>.